Saving is slow with stores that hold thousands of variables. Every save slot write sorts all the game variable names again. The prefixed global and system file writes build a fresh ordered map that copies every name. Names change rarely between saves, so this repeated work is wasted. The output bytes must stay exactly as they are now.

Today `Serialize` builds a vector of entries. Each entry holds a big-endian eight-byte head taken from the name, the name as a view, and a pointer to the value. Only game variables go in, and the vector is sorted on each call. `WritePrefixed` copies matching names into a `std::map<std::string, std::string>`. Both write a map by name in the same byte order. The sort only depends on which names exist and where their values live, so I can keep a sorted list of all variables as a mutable member. I rebuild it only when the name generation moves. The generation is bumped in `FindOrCreateOwn` when `try_emplace` adds a key, and in `Clear`. A shared template then filters the list with a predicate and writes the (name, string value) pairs.

Caching only game variables would not serve the prefix writes, so the cache holds every variable and each caller filters. Value changes leave the cache valid, because entries point at the variants and strings are read when writing. Inserts can rehash and move things, but every insert bumps the generation, so the cache is rebuilt first. A load that clears the store also bumps it. The test should write one store repeatedly through value changes, added names, a load, and an add after the load. Each time it compares against a fresh store and against a plain map written under tag 2.